In a closed lid-driven cavity, mass keeps growing without bound wherever the moving lid meets a resting wall or a Zou-He boundary. The corner corrections should cancel, and boundaries should not read populations the moving wall is writing in the same phase. Fixing this keeps closed systems mass-conserving.

Right now MovingCell::update sends each fluid neighbour received[o] plus a correction of 6 w (e·u_b), scaled by that neighbour's own density n->getP(-1). Where a lid meets a wall at rest, the corrections from the two sides are scaled by different local densities, so they no longer cancel and the cavity gains mass. A related problem is ZouHeBoundary::updateD2Q9: it reads target->getNextF for known populations that a moving cell may be writing into that same entry during the same phase, so the result depends on update order. I'll scale by one reference density for every moving cell, the mean of getMinP0 and getMaxP0. I'll also pull the value the wall sends into a public returned(i, reference) method so boundaries can compute it directly rather than read the half-written entry.

The neighbour lookup, including periodic wrapping, becomes the static neighbourAt so boundary code finds the same cell the wall finds. A cell with no body has to behave as a wall at rest. The Zou-He boundary must also skip writing any unknown that the wall already supplies. A test should run a closed cavity with a moving lid and check that total mass stays constant over many steps.